When the program is started with hang-ups ignored (for example under nohup), watching for end signals takes over SIGHUP anyway. A later hang-up then ends the program, which defeats nohup. A signal that was ignored at startup should stay ignored while the watch runs and after it stops. The other end signals should still be caught as usual.

watchEndSignals installs handlers for each end signal so that the signal is delivered through the main loop by name, and stopWatchingEndSignals takes the watch down again. As far as the existing test shows, the function does this for every signal without first looking at its current disposition. A SIGHUP ignored by the launching shell is therefore replaced by our handler and turned into an end request. The fix is to read each signal's disposition before installing anything. If it is SIG_IGN, leave it alone, skip it, and remember not to touch it when the watch stops. I still need to check what stopWatchingEndSignals restores. If it resets signals to SIG_DFL rather than to what was there before, it would un-ignore SIGHUP. I prefer skipping the ignored signal outright over installing a handler that quietly drops it, because then the process-wide state the user chose is never changed.

The test ignores SIGHUP, starts the watch, and checks that sigaction still reports SIG_IGN. It then raises SIGHUP and SIGTERM and expects the callback to receive only "SIGTERM", which shows the other signals are still watched. After stopWatchingEndSignals it checks again that SIGHUP is still ignored. Finally it sets SIGHUP back to SIG_DFL so the setting does not leak into later tests.